The windowed Qt program never shows the curve data view: scripts that open it get no Qt window, though the curve list, curve and profile windows all work. Separately, when the program is brought up with Start rather than Run (as tests do), the destructor tears down only the script dialogs, script forms and log memo, so most window kinds stay registered after the program is gone. A program started for a test should have exactly the windows the engineer gets under Run, including the curve data view, and should take all of them down again on shutdown.

Right now TQtProgram installs its Qt window kinds in two places. Run calls fifteen Install functions, from InstallQtScriptDialogs to InstallQtScriptPrinter. After RunProgram returns it calls the matching Remove functions in reverse order. Start calls the same fifteen installs, behind a comment saying a test must see what the engineer sees. Teardown after Start sits in the destructor under started_. There it stops the worker threads and calls FormDestroy, then removes only the log memo, script forms and script dialogs. The parameter, variable, osci, curve, profile, loader, messages and printer registrations are left in place, which probably matters when a later test builds another program in the same process.

The curve data view has a Qt form in ui/curves/CurveDataViewForm.h with its own install and remove pair. Neither list calls them. So the window is missing in both modes, and adding it means editing two install lists and one remove list. Those three lists have already drifted apart: the destructor has only three removals. Adding a sixteenth kind by hand in three places would invite the same drift again.

So I want a single install routine and a single remove routine in an anonymous namespace in this file. Run, Start and the destructor all call them. The "same windows as Run" rule then holds because there is only one list, not because someone keeps two copies in step. The curve data view goes in once, after InstallQtCurveViews. Its removal goes just before RemoveQtCurveViews, keeping strict reverse order. I could have fixed only the destructor by copying Run's remove list into it, but that leaves three lists to maintain. A member function would also work, but these routines touch no member state, so file-local free functions fit better. The comment that explained Start's install list moves onto the shared install routine, since that is now where the guarantee lives.

Ordering is the main edge case. The removals must mirror the installs exactly, because some kinds may depend on ones installed earlier: script dialogs and forms come first and go last. In the destructor, the removal still has to run after StopWorkerThreads and FormDestroy, so no form is destroyed through a factory that is already unregistered. shell_.CloseAll stays last, in both the destructor and Run. Run's sequence of install, RunProgram, remove, CloseAll keeps the same order it has today.

Outside this file, the curve data view's Install and Remove functions have to exist with those names and be declared in CurveDataViewForm.h. The source file has to be in the Qt build. I still need to check that the curve data view's script-side hook actually calls into whatever InstallQtCurveDataViews registers, and that the headless UI has a counterpart so non-Qt runs are not affected.

A test should start a TQtProgram with Start, run a script that opens a curve data view, and check that a Qt window of that kind appears, just as it does for the curve view. A second test should create and destroy a started program, then build another one in the same process. Both should start and shut down cleanly, which pins down that the destructor now removes every kind it installed and not just the three it removed before.